TrainingModel objects do not offer clone_inf or save from Python yet, so a training model cannot be cloned into an inference model or saved. Both methods should be callable on TrainingModel with their documented arguments, listed in the order the class declares its methods.

Right now the TrainingModel method table starts at get_builder_args, and the comment above it still lists clone_inf, optim_step and save as coroutine methods waiting for their operations. Those operations for clone_inf and save now probably live in a shared model_methods.hpp header. The inference model table is getting its coroutine methods the same way, so I include that header here too and register clone_inf and save in this table instead of writing separate training-only operations.

clone_inf goes before get_builder_args. save goes right after it, with the signature text "model_name, inference_only, draft_target=None, num_draft_steps=None". The comment then has to shrink to what is still missing: optim_step before save, and the ten loss and tangent methods before top_p.

A test should check that both names are exposed on TrainingModel and that save's signature text matches. It should also call each method and check that it returns an awaitable.